Opening the data directory hangs when the archive file is enormous. A sparse file of many gigabytes takes no disk space, but the digest check reads it whole before refusing it. For 60 GiB that is about a minute, and the window stays hidden the whole time. No real archive can be that big, because the layout caps how large an archive the packer can write. Open should refuse any file larger than that with the usual bad-archive result, without reading it. Archives up to and including the largest size the layout allows should still be checked and opened exactly as before.

Today `DataManager::Open` opens the archive descriptor and passes it straight to `VerifyHMACDescriptor`, which hashes every byte before anything else is decided. Nothing looks at the file's size first. A sparse file, or a real archive grown by a sparse tail, gets read to the end even though the outcome is already certain: the digest cannot match, and no archive the packer writes is that large. The cost scales with the apparent size, not the disk usage, so it is trivial to make Open stall for minutes.

The layout already sets an upper bound. An archive is the header up to `IndexOffset`, then `EntryCount` record heads of `RecordHeadSize`, then at most one `ChunkRecordSize` record per `CipherBlockSize` of the data region. I'll put that sum in the header as a constexpr, `MaxFileSize`, so the test can reason about the same figure. In Open I'll `fstat` the descriptor I already hold and, if `st_size` exceeds the bound, close it and return `CorruptArchive`.

I considered two other approaches. One is capping how much `VerifyHMACDescriptor` will hash, but that mixes a size policy into the digest routine, and it still reads up to the cap. The other is a tighter bound taken from the index, but the index is not yet trusted before the digest passes, so only the structural maximum is usable. Using `fstat` on the open descriptor avoids checking a different file than the one about to be read. If `fstat` fails, I fall through to verification as today rather than inventing a new error path. The comparison is strictly greater, so a file of exactly the maximum size still goes through the digest check.

The test needs to show that huge inputs are refused without being read. I'll measure bytes read by the process through `rchar` in `/proc/self/io` around the Open call. The cases are: a sparse file of zeros at 2 GiB, an archive grown by a sparse tail to 2 GiB, and an archive one byte over the maximum. Each should give the bad-archive result having read at most 1 MiB. The last case is an archive resized to exactly the maximum and resealed with `ArchiveWriter::Seal`. It must still open with an empty result, and its read allowance is twice its size plus a margin, since a block may be read by both the checker and its hasher. That boundary case pins the comparison so that an off-by-one in either direction fails.